The CLI test files each carry their own private copies of helpers for splitting command output into lines and tab-separated fields. The copies have already drifted: in the card tests, a line ending in a tab loses its empty last field, while the general CLI tests keep it. I want one shared pair of helpers that every CLI test uses, with a single, documented rule for a trailing separator. That way the tests agree on what a field count means, and new tests do not add yet another copy.

Right now the card CLI test file defines its own Lines and Fields in its anonymous namespace, and the general CLI test file defines its own Lines and Split. The two Lines are identical, since both read with std::getline and drop the line ends. The field splitters differ. Fields only collects what std::getline returns with a tab delimiter, so a line ending in a tab gives one field fewer than it shows. Split appends an empty field when the line is non-empty and its last character is the separator.

I will move Lines and Split into the shared test header in kzm::test, next to RunCli and TRun. Split gets a comment stating the trailing-separator rule, and the header needs sstream. Both test files then pull the helpers in with using declarations, the same way they already get TRun. I am keeping Split rather than Fields because it takes the separator as an argument and handles the trailing empty field, so it is the more general of the two. The card tests call it with '\t' in place of Fields.

The edge case is the trailing tab. In the card tests, ASSERT_EQ(f.size(), 5u), ASSERT_GE(f.size(), 3u) and the 4u check on the 最低 line now count an empty last field if a line ends in a tab. I need to check that the card and forecast output do not end lines with a tab, or these assertions will shift. The indexing Split(line, '\t')[1] in the account filter loop is unaffected. There is no new behaviour to test beyond both suites still passing on the shared helpers.